Saving a document that grows over time gets slower with every save. Each time a changing part, above all the main document part, is written out, all of its compressed bytes are copied into a new buffer, even when only a little was added since the last save. A long session of appends and saves therefore costs work proportional to the whole part on every save. Saves should cost roughly what was appended since the previous one. Entries handed out by an earlier save, if still held elsewhere, must never change.

Today `AssembleEntry` makes a new shared string on every call. It reserves room for all the runs and copies in the compressed bytes of every non-empty run. It combines the CRCs with `crc32_combine` and closes the stream with the empty final block, 0x03 0x00. Both `PieceEntry::Entry()` and `Composer::ChangingEntries()` call it on each save, so the copy grows with the part. The CRC combine is cheap. The byte copy is the cost.

I want something that remembers the buffer it last built and, per non-empty run, how many bytes it took and from which run. On the next build it keeps the matching prefix, drops the old closing bytes by resizing, and appends only what is new: the tail of a run that grew, plus every run after it. This is only allowed when its `shared_ptr` is the sole owner (`use_count() == 1`). Otherwise an entry from an earlier save could still be reading those bytes, and the build starts a fresh string. `PieceEntry` has to reset `cached_.data` before building, or it would always block reuse. The Composer needs its own long-lived `Assembly` member for the document part instead of the free function. Pointer identity is not enough to decide that a run is "the same run". The tail in `ChangingEntries` is a new local each save, and a run can be assigned over with other bytes of equal or greater length. So each run carries an origin number, drawn from an atomic counter and renewed on construction, copy and assignment. Moves probably fall back to copies because of the user-declared copy members, which costs reuse but not correctness. Growth relies on `Append` only adding at the end, and I should check that. A mismatched origin, or a run shorter than what was taken, stops the kept prefix.

Tests should check that repeated builds after appends give bytes identical to a fresh build. They should also cover a run reassigned between builds, skipped empty runs, and an entry from a previous build that is still held keeping its bytes unchanged.